The desktop program always opens the home's local Data.db at start, even when the command-line tool can already be pointed at a server catalog. Users who keep their catalog on a server want the main window to open that catalog directly. The source is given with --db or ROWSHIFT_DB. Without either, the home's Data.db still opens as it does today.

Today TMainFrm is built from the data module, the home and optional settings. Its start-up path, Initialize, brings up the store through BringUpDatabase, which probably always means the home's Data.db. RunProgram now receives a connection string taken from --db or ROWSHIFT_DB, so the window needs somewhere to hold it. A constructor argument would widen a constructor that already has defaulted trailing parameters. I prefer a plain setter, SetCatalogSource, which RunProgram calls between construction and Initialize, and a m_catalogSource member.

A separate BringUpServerCatalog keeps the server path apart from the file path. It can probably lean on SwitchDatabase, which creates the missing tables. An empty source should fall through to the existing Data.db path. A failed server open should be reported like any other start-up error, and Initialize should then return false. I still need to check how the window should treat a server choice saved in settings, through SavedServerSource.

A test should pin down two things. First, an empty source still opens Data.db. Second, a given source is the catalog the window actually opens.